When the reader thread captures its first analysis block and then loses the USB stream, the analysis timer can end up in the wrong state. The reader asks the GUI thread to enable the timer and then to disable it. If the GUI thread is busy and serves both requests late, the final state does not reliably reflect the disable. Whenever the GUI thread gets round to these requests, the timer should end up off after a USB error. A test should cover this.

Right now the reader thread posts SyncAnalysisTimer to the GUI thread through a single pending flag, analysisSyncPending. Only one call is queued at a time, apart from the one WaitFor adds. It reads AnalysisTimerRequest when it runs and then stores 0. So the enable from the first captured block and the disable from the USB error fold into whatever the request holds when the GUI thread finally runs. The intermediate enable can vanish, and the clear afterwards can race with a store the reader makes in between. WaitFor also re-posts a pending call after wait(), which mixes GUI work into thread shutdown. My fix takes the request at post time with AnalysisTimerRequest.exchange(0) and carries the boolean inside the queued lambda. A later post then cannot change what an earlier one does. Queued calls keep their order, so the last one decides the state. Under a mutex I count the pending calls and remember the state of the last one, so I can skip a post that repeats it. Without a QCoreApplication nothing gets posted. The direct SyncAnalysisTimer becomes an exchange as well, and WaitFor just waits; the comment in its header needs updating.

The test starts a reader and unplugs the source 700 ms of simulated clock after it begins. That is 500 ms for the start plus 200 ms of capture. It then busy-waits, serving no events, until AnalysisCount is above 0 and TsThreadRunning is 0. Only then does it call processEvents. It checks that the window's recorded timer states start with true and end with false, and that AnalysisTimerRequest is 0.